When TMPLOUT= names a path, the template is refused only if that path is something the run reads. It can still overwrite the log, a map or template the run already wrote, or a map name in the output folder. The template must never replace those either.

Today the TMPLOUT= handler in the RuntimeHost constructor normalizes the path and checks it against inputAt, which knows only what the run reads: the program and the step's data sets. Nothing records what the run has written, so the guard cannot catch a collision with the log, an earlier map or template, or a tavlo-named map that this or a later step will put in the output folder. I add outputAt beside inputAt and declare it in the header. It checks s_.log.writesTo first, then any entry in a new SessionState::filesWritten list, using fs::equivalent.

I also need isGraphFileName, matched against the output folder, because a map that has not been written yet has no file for equivalent to compare. For a folder that does not exist yet, I fall back to comparing normalized absolute paths. The handler tries inputAt first and then outputAt, and warns with whichever description it finds. To fill filesWritten, the template stream gets an onWritten callback, and GraphOutput gets a filesWritten pointer that render() appends written_ to.

Tests should cover: TMPLOUT= equal to the log path, to an earlier map (tavlo.png), to a tavlo3.svg that has not been written, and to an earlier template. Each should warn and write nothing. A plain unrelated name should still be written. Names like "tavlox.png" or "tavlo.txt" should not match.